Links that hold control characters are accepted by the add command today, both the single `url` and the multi-line `urls` forms. A link with an embedded newline, such as "http://h/A/report\nurl=http://h/B/other.bin", can write extra lines into the resume record. Links with a CR, NUL, ESC or another control character should be refused as `invalid_url`. The refusal needs its own message, so that users know why the link was rejected and don't see the generic "only http/https" text.

Today the API's add path refuses a link only when the engine's AddTask returns 0, and every refusal carries the one message, "only http:// and https:// URLs are supported". AddMany does the same for each refused line that does not repeat an earlier one. Nothing stops a link with an embedded LF or CR from getting through. The resume record keeps the link on one line, so such a link can write a "url=" line of its own. The engine now gets a link check that reports a control character separately from a non-http link, and AddRefusal gains a matching reason.

In the API I keep one code, `invalid_url`, and choose the message by cause. The single add re-runs the engine's check on the sanitized URL. The batch path uses the refusal reason. I don't invent a new error code, because clients already handle `invalid_url`. The UI front end gets a matching message. As a second line of defence, the record formatter refuses values with CR or LF, which probably covers links that come in by other routes.

The test table should pin down the exact message text. I put it in a shared constant in the test file so the single and batch expectations can't drift apart. The cases are: a newline that forges a second "url=" line, a bare CR, NUL (\u0000) and ESC (\u001b) for single adds. I also need a `urls` batch whose one line holds a CR. A CR doesn't split lines there, so the batch must report one refused entry with line 1, the original URL, `invalid_url` and the control-character message, under `links_refused`.